The SecondCtrlCAbortsNamingTheCamera watch test fails when a second Ctrl-C interrupts camera naming after the serial number is known but before the barcode is. The output then reads "usb:NNN/NNN SN0000000001" with no barcode, which the expected stdout and stderr patterns reject. That partially named form is legitimate and the test should accept it.

Today both regexes for this row treat the serial and the barcode as a single optional group, "( SN0000000001 BC0000000001)?". So they accept only two shapes of the camera name: the bare usb bus/device address, or the address followed by both identifiers. The test sends the second SIGINT while the camera is still being named. The abort can probably land between reading the serial and reading the barcode, so "usb:NNN/NNN SN0000000001" alone is a real possible output, and the test becomes timing-dependent and flaky. I don't want to widen the timing or drop the identifiers from the pattern. Instead I nest the optional groups so that the barcode can only follow the serial.

The result is three accepted forms: address only, address plus serial, and address plus serial plus barcode. A barcode without a serial is still rejected. The stdout pattern stays anchored to the whole "apply profile.json: failed: aborted, left unfinished" line. The stderr pattern matches the "aborted; unfinished:" message. I make the same change to both patterns so they stay consistent. The exit code of 1 does not change.